The SMS engine still carries names and include paths from an older layout. The send thread is called TSendSMSThread, phone-side headers live under engine/phone/, and application config sits under app/. That is inconsistent with how the rest of the code is now organised: phone code gets its own top-level phone/ area, and shared application pieces sit under core/. Everyone touching the engine, the CLI or the tests has to remember the old paths and the odd class name. We want the engine and its callers to use the current layout and a plain, descriptive name for the send thread, with no change in behaviour.

Today SmsEngine.cpp includes app/AppConfig.h, engine/TSendSMSThread.h and three headers under engine/phone/ (EngineEventLog, PhoneConnections, SmsServerSettings). In start() it builds m_thread as a TSendSMSThread and wires six of its signals. Four go to the list models and to this engine's own signals: outgoingAdded, outgoingStatusChanged, incomingAdded and countersUpdated. The other two are notificationRequested and sendingPaused, and sendingPaused has a lambda that starts m_checkNet and stops m_sendTimer. None of that logic needs to change. The problem is only where things live and what the thread is called.

I'm moving the thread to engine/SendThread.h and renaming the class to SendThread. I'm pointing the phone headers at phone/ and the config at core/AppConfig.h. The rename has to be complete wherever the type is spelled out, so I'll swap the make_unique and every &TSendSMSThread:: member pointer in the connect calls. Leaving a typedef alias for the old name would keep the confusion alive, so I won't. The header needs the same treatment: the forward declaration, the sendThread() return type and the unique_ptr member. The CLI command and the engine test also reach into the thread and phone headers. They need their includes updated and the local variable type changed. They probably also move from TGammuGSMDevice to phone/PhoneSlot.h, which should be checked there.

Since behaviour is meant to be identical, the existing engine tests are the check. They should compile against the new paths and still see the same signals arrive. That means rows added to the outgoing and incoming models, counters propagated, and the pause path switching from the send timer to the net check. A stale include anywhere shows up as a build failure, so a clean build of the engine, the CLI and the tests is the first thing I'll verify.